A maze code can rebuild a level exactly, but nothing tells a player how well they did on it. We want a way to play one coded maze as a one-level game, timed against a par, which is the autopilot's own time on that maze, and to award a medal from it. The par has to be computed quietly before play starts. It must come out the same every time for the same code, whatever was played before. Computing it must leave no trace: the level, the menu state and the game's tick count all stay as a fresh start of the code leaves them.

Today the tests check that a code rebuilds the same level, through the fingerprint comparison in EveryLevelPrintsTheCodeThatBuildsItAgain. No test says what happens when a whole game is simulated out of sight. Measuring a par means running the autopilot for many ticks through the normal tick path. That path carries global state: ticksRun, the per-second tick counter, currentFPS, and the tickSimulated and beforeTick hooks. If the measurement runs under whatever FPS figure the last real second produced, the par depends on history. If it leaves ticksRun advanced or the level half-played, the real challenge starts from the wrong state.

So I am running the unseen ticks inside a helper that saves those globals and restores them afterwards. Before the loop it sets the counter as though a full second at TickClock::ticksPerSecond had just been counted, so that every measurement starts from the same point. After winning or giving up, the par measurement itself (ParTime::measure) probably has to rebuild the level from the code so the player gets a fresh start. Running the autopilot on a copy of the world would be an alternative, but the tick code works on globals, so save-and-restore is the smaller change.

The test should pin down several things. Build the level from a fixed code (size 12, 30 enemies, 2000 health, a fixed seed) and record its fingerprint. Measure twice, pushing the ball for 60 real frames between the two measurements, and check these points: the autopilot wins; the fingerprint afterwards matches the fresh one; the state is still Menu; ticksRun is unchanged; both pars are equal; the par is over one second. Stdout is captured because the autopilot prints while it runs. The test then restores curLevelSize and curEnemyCount so later tests are unaffected.